One test-table entry in the MemoryWire CalcSign cases sits on a single over-long line. Its neighbours are wrapped one field per line, and it doesn't match the formatter's line limit. Bring it into line with the surrounding entries so the formatter stops flagging it and the table reads consistently.

In the CalcSign test table, the "no response" entry is written on one line: answer({}), 4, -1, the four 0xEE bytes, TAMSA_STATUS_CODE_INVALID, and "Target sent unexpected data." The entries around it already put each field on its own line. This one is probably just past the column limit that the other wraps are working against. The same limit shows up elsewhere, where long lines in the CPU_CalcSign ternary and in the ExecWire tables are being wrapped too. I'm changing only layout: one field per line, matching the neighbouring entries. I'm not touching any values, bytes or message text.

I could squeeze it onto two lines the way some ExecWire entries are split. But this table's own convention is one field per line, so I'm following that to keep the table uniform. Nothing in behaviour changes, so no test needs adding. The existing case should keep passing unchanged, and a formatter run should leave the file alone.